The captions, cell texts and sort order of the summary lists are only available inside the list widget, so nothing outside it can produce or check the rows a summary shows. I want the summary analysis code to own them: the column captions (full or short), each row's cells, the cell comparison, and the rows as a freshly filled list sorts them. Then they can be tested without a widget.

Today the list view's ColumnsFor builds the captions inline, mixing them with pixel widths from TextWidth. CompareSummaryCells and its helpers (readNumber, readDateTime, mayBeDateTime, compareValues) live in the view file and depend on a collation header under views. The comparison tries numbers first, then date/time texts that pass the cheap separator test, and otherwise falls back to CompareText. I'm moving that comparison unchanged into the summary code and including collation from store instead. The summary header declares the comparison, SummaryColumnCaptions, SummaryRowCells and SortedSummaryRows, and forward-declares SummaryEntry so the signatures compile ahead of the struct. The view then asks for captions and keeps only the widths.

The captions carry quirks to preserve. Breakdown drops its Type column in the short form. ChangeType uses the long figure captions in both lists. TypeChange shortens "Change Type" to "Chng. Type". Tests should pin these down, along with numeric versus text ordering and the first-column sort of SortedSummaryRows. Whether the rows keep their order when first cells compare equal still needs a look.